The document builder's header and the reader tests that use it have drifted from the project's formatting style. Some lines run past the column limit, some one-line declarations are too long, and trailing comments are aligned inconsistently. Running the formatter on these files today rewrites many unrelated lines, so real changes get buried in whitespace noise during review. I want these files to already be in the form the formatter produces, so that formatting them again changes nothing. Nothing about what the builder writes or what the tests check should change.

The header declares the builder's knobs and enums. The `ChannelID` enum sits on one long line. Its neighbours, `DocumentMode` and `ChannelCoding`, are short enough to stay on one line each. The trailing comments on `LayerSpec`'s `mask`, `name`, `blocks` and `layerID` are padded out to a column that no longer lines up with anything the formatter would choose. The comments on `Header`'s `channelCount` and `rows, columns` are inconsistent with each other: one has two spaces before the slashes and the other has one. The `globalMask` declaration, together with its comment, is too long for the line limit. None of this affects behaviour. It only means that anyone who formats a file they touch produces a large unrelated diff.

The fix is to apply the formatter's output as it stands instead of hand-tuning each spot. I considered two alternatives for `globalMask`. I could move its comment onto its own line above the declaration, or shorten the wording, so the declaration is not split after its type. Either would read a little better. But hand edits like that reopen the question of what the formatter will do next time. The goal is that a second formatter run is a no-op, so I accept the split declaration with the comment wrapped after it.

The same pass has to cover the other files that share this style. These are the section tests, the byte-building helpers with `Bytes`, `Slice` and `WrittenLayout`, and the randomized flattening test. There, long `EXPECT_EQ` lines, chained `AddLayer` calls, `MaskSpec::Rect` calls and the one-line `if`/`else` in `EmptyLayer` all wrap the same way. I should check for other files in the project that still need the same treatment, so the style is uniform and not patched file by file.

No new test is needed, because nothing semantic moves: the enum values, field defaults, comments' wording and expressions all stay identical. What needs pinning down is that the existing tests still compile and pass unchanged. Running the formatter over these files once more should also leave them byte-for-byte the same.